On a fresh installation the folder holds only orvexserver_default.conf. If the first thing run is the Server Manager, and another writer holds the config lock at that moment, the LocalPassword the Manager generates ends up in a file of its own that holds only that password. The daemon started next then lacks the default's game server settings. The generated password should instead be written over a copy of the default, with every other setting kept as it is, so the daemon serves the default's game server and accepts the Manager's password.

The case that goes wrong is a first run with no ConfigPath file yet, only the default, where the Manager has to wait for the lock before saving. From the symptom, it probably treats the missing file as empty after the wait, or decides on the copy before taking the lock and then writes a fresh file. Either way the saved file holds little more than the new LocalPassword. The fix belongs in the save path, which still needs a look. Once the lock is held, it should check again whether ConfigPath exists. If it does not, it should start from the default's text and set only the password. Merely copying the default before waiting would race with the other writer, because that writer may create the file during the wait, and then its content must win.

The test must reproduce the exact order of events. Clear LocalPassword in the server config, write that text only to DefaultConfigPath, and assert that ConfigPath does not exist. Hold a TFrennFileLock on ConfigPath, start the Manager with -m, -C and -l pointing at the server dir, wait about 1.5 seconds, release the lock, and expect "Started.\n". Answer the menu with an empty selection and expect exit code 0.

The saved file should have a 32-character LocalPassword. Its text must equal the default's text with only that password set, which pins "written over the default" byte for byte, with nothing dropped or reordered. Finally, load that file into the server config, start the daemon, and expect "Servers loaded: 1" and a listening TCP port. That checks end to end that the daemon runs the default's game server from this file. The test needs chrono and thread for the sleep and filesystem for the exists check.